The registry file loader is one long function that does everything at once: it detects the header format, parses `[key]` lines for both Wine and regedit files, and applies value set, replace and delete lines. That makes it hard to read, review or extend, and the value-update logic cannot be reused anywhere else in the class. Please restructure loading so that each of these concerns stands on its own and the main loop reads as a short dispatch. Loading must behave exactly as it does now for every accepted or rejected file.

Right now `RegistryFile::load` decodes the bytes, splits the text into lines, and then does three jobs inline. It scans for the first non-blank line, compares it against the three known headers, advances `index` past it and stops. It parses bracketed section lines: Wine files go through `unescape` with `wineRoot` as the root, while regedit files locate the last `]`, strip a leading `-` that marks removal, and map `hkey_current_user`/`hkcu` or `hkey_local_machine`/`hklm` to a root. Finally, for each parsed value line it searches the current key's values case-insensitively and erases, overwrites or appends. None of this is wrong. It is simply too much in one body, and the value-update step in particular is a reusable operation on a key.

My plan is to split along those three seams. Header detection and section-line parsing depend only on their inputs plus `format` and `wineRoot`, not on object state, so I will make them free functions in an anonymous namespace. Setting a value does change `keys_`, so it becomes a private member that takes a key index, a name and an optional `RegistryValue`, where an empty optional means delete. That member needs a declaration and a short comment in the class header next to `findOrAddKey` and `removeKey`. I prefer this to one larger private member that parses and applies a section line, because keeping parsing separate from mutation lets the section parser return plain data (root, path, remove flag) that `load` then acts on with the existing `removeKey` and `findOrAddKey`.

Preserving behaviour means checking the control flow carefully. The header helper has to advance `index` past the first non-blank line even when that line is unrecognised, just as the current loop does before breaking. `load` still returns false when no format is found, including when every line is blank. For section lines, every current `continue` on failure (a failed `unescape`, a missing `]`, an unknown root) leaves `section` at `kNoSection`. The helper returns nullopt in all of those cases, and `load` resets `section` first and then does nothing further, so the values that follow are still skipped. A bare root such as `[HKEY_CURRENT_USER]` with no backslash must still produce an empty path.

For values, the helper keeps the existing rules. A match is found by comparing folded names. On replace, only the value is overwritten, so the stored name keeps its original casing. Deleting a name that does not exist does nothing. New names are appended with their original casing. The caller passes `parsed->value` through unchanged, so a parsed deletion still arrives as an empty optional.

There is nothing else to wire up apart from the header declaration. The in-loop handling of lines other than sections and values stays as it is.

Because the intent is no change in behaviour, tests should pin down the edge cases. A file with leading blank lines before `REGEDIT4` should load, and an unknown header should be rejected. `[-HKCU\...]` should remove the key. A section with an unknown root such as `HKEY_CLASSES_ROOT` should cause its values to be ignored rather than attached to the previous key. Wine-format sections should land under `wineRoot`. Values should replace case-insensitively while keeping the first spelling of the name, and a delete line should remove the value.